The CPA + gE mixing models (codes 115/116) currently drop the Peneloux volume shift, so a pure associating component no longer reproduces the volumes of model 111. Their interaction entries also accept only the NRTL parameters, with no way to give a classical k_ij. The wanted outcome is that the shift is applied as in model 111. Interaction entries should read k_ij, A_ij, A_ji and alpha in that order, and pairs with NRTL parameters should mix by the gE rule.

Today CpaGeModel stores a `zero_` vector beside `b_` and `tc_`. The association part is built from the components as given. `residualDerivatives` calls the cubic gE model at the real volume V and then adds the association at V. No translation happens anywhere, so liquid densities come out different from model 111 even where the pure-component constants match. The shift belongs in the model itself, so I keep the per-component `shift_` and evaluate everything at Vt = V + Σ n_i c_i. I build the association part from a copy of the components with the shift set to zero, because the translation must be applied exactly once at the outer level. After that I add −N ln(Vt/V) and take its derivatives by the chain rule into F_V, F_i and F_ij (and the T and V cross terms). When C is zero the extra work is skipped. A Vt that is not positive returns false.

For the parameters, the entry layout becomes [0] k_ij, [1] A_ij, [2] A_ji, [3] alpha. I expose `CpaModel::kijTerms` to read the k0, k1 and k2 of a pair, since the gE side probably needs them for pairs without NRTL input. The existing derivatives test has to use the new layout, and it should check the translated derivatives against finite differences.